The FileItemState enum is spread over several lines, while the neighbouring FileItemKind and FileItemFlags enums each fit on one line. This inconsistency makes the header harder to scan. Put FileItemState on a single line so all three enums read the same way, without changing any values.

The header declares three small enums in a row. FileItemKind and FileItemFlags each sit on a single line. FileItemState lists its five states, ITEM_NEW through ITEM_SUBMITTED, one per line. That is probably formatter output from a narrower column limit, or a hand edit. The split is the only irregularity. The values 0 to 4 and the names are fine and must stay exactly as they are, since other code probably switches on them or stores them.

I join the declaration onto one line, matching its neighbours. I keep the explicit initializers instead of letting the compiler count, so the numbering stays visible and unchanged. The joined line is longer than the other two. If the project's formatter config uses a column limit narrower than that, it will split the line again, so that config needs a check. This is a layout-only change, so no test is needed. A clean build confirms nothing else moved.